The file-list dialog's print mode has only one path: the print button reads the copies, order and range from the panel, takes the current settings, gathers the selected Pages into the print job and runs it, all in one step. A preview of the same selection needs a job set up exactly the same way, but with no run started. Setting up the job from the dialog's choices should be possible on its own, with the same copies check and warning, so a preview and the real print always draw the same sheets.

Today PrintAll does everything in one place. It returns early when there is no panel or no job. It checks the copies, warning "印刷部数を 1以上 に設定して下さい" when they are not valid. It then disables the other controls and turns cmdDo into the stop button. Only inside a try block does it give the job the settings, the panel's order, range and copies, and the sources built from SelectedRows, skipping rows whose page is null. After that it runs the job. Because the setup sits inside the run's own sequence, after the controls are changed, nothing else can prepare the job without also starting a run. A preview, which the job can now do through a run kind that skips the sheet-count question, needs exactly that setup and none of the run's stop-button machinery.

So I move the setup into its own member, PreparePrint. It returns false when the panel or job is missing, or when the copies are invalid (showing the same message). Otherwise it fills the job and returns true. The copies check comes before TakeSettings, so a refused preparation leaves the job untouched. PrintAll keeps its null guard, because it needs the job reference, and then calls PreparePrint before touching the controls. That also means the copies warning now appears before the buttons are held, as it does today. I prefer this to giving PrintAll a preview flag, because the preview should not borrow cmdDo as a stop button or run the print-mode action scope.

The try/catch around the run goes away. Run already reports failure through its return value, and the catch only set printed to false. I still need to check that nothing inside TakeSettings, SetSources or Run throws something the old catch was quietly absorbing. SetStopCheck(nullptr) moves inside the scope, right after Run, so the check is cleared while the action scope still holds. The header needs the new declaration, and <exception> is no longer needed here.

Tests should pin down three things. PreparePrint with zero or invalid copies returns false, shows the warning and leaves the job's parameters and sources as they were. A valid call carries the order, range and copies across and lists only selected rows that have a page. PrintAll still prints, resets the cmdDo caption afterwards, and leaves no stop check on the job.